The compare worker in CompareThread::Execute reports its failures as fixed English sentences: a log that was not written, and a comparison that failed. A translated user sees English in the middle of their own language. These reports should come from the translatable message catalogue, like the program's other texts.

Today Execute builds three problem reports by concatenating English literals. One says the log at result.logPath was not written, with result.error after it. One says the comparison failed, with e.what() after it. A bare variant covers unknown exceptions. None of these goes through the catalogue, so a language file cannot change them. I'm adding catalogue roles fmtLogNotWritten and fmtComparisonFailed, plus msgUnexpectedError for the catch-all, so the catch-all can reuse fmtComparisonFailed with a translated reason instead of needing its own sentence.

I use messageText rather than formatMessage because this is a worker's report. A language file whose format does not fit its arguments must still produce readable text, so the text stands as written with the arguments after it, and nothing is swallowed. The new roles also need entries in kAllMessages, whose size grows, and default English lines elsewhere, which still need a look. A test should check that each report names the log path and error, and that a mismatched translation still carries its arguments.